Spanish dates that follow a preposition come out wrong. "Juan trabaja hasta el 3 de mayo" should read "Juan arbetar till den 3 maj", and "Tenemos una reunión para el doce de abril" should read "Vi har ett möte till den tolfte april". Today the date itself is recognised, but the preposition in front of it is left behind and translated as a separate word. "Desde" before a date should likewise come out as "från". The preposition and the date should be handled together as one time expression, so the sentence reads naturally.

ReadDate looks at a node and tries to read "el quince de junio", "el día 3 de mayo" or a date without the article. It checks that the day falls between 1 and kLastDay, that "de" and a month follow, and that an optional year may come after the month. It builds "den …" in a Str30. Then it calls TakeTimeWords right away to fold those words into one and returns the count. Nothing looks at the word before the date, so in "hasta el 3 de mayo" the "hasta" is read on its own and never joins "den 3 maj".

ReadDate both reads the date and consumes it, so I can't ask "is there a date after this preposition?" without merging words as a side effect. I'll split the reading out into a pure function, DateAt, inside the anonymous namespace. It returns an optional Date holding the Swedish text and the word count, and touches nothing. A second function, LedDateAt, checks the node against a small table of leads: "para" and "hasta" map to "till ", and "desde" maps to "från ". If the next node starts a date, it prepends the Swedish preposition and adds one word. ReadDate then tries the led form first, falls back to the plain date, and only then calls TakeTimeWords once. The public signature and return value of ReadDate stay the same, so callers need no change. I could glue the preposition on in the caller after the fact, but that would spread date knowledge outside this file. A table keeps adding further leads trivial.

There are some edge cases. The joined text must fit in a Str30. If the lead plus the date would exceed Str30::kCapacity, LedDateAt gives up. ReadDate then tries DateAt on the preposition node itself, which fails, so it returns 0. The date is probably still picked up when the scan reaches "el", which I should confirm in the caller. A preposition at the end of the sentence is guarded by the Next null check. Because the Spanish strings in the table are distinct, returning on the first match and not continuing the loop is harmless. "Para" with a date can mean "by" as well as "for". Mapping it to "till" matches the wanted sentence, though it is a judgement call.

DateAt keeps the old behaviour exactly. That includes the article, "día", the digit-versus-ordinal choice and the year, so existing date rows should pass unchanged.

For tests, I'll add shipped-sentence rows for "hasta el 3 de mayo" and "para el doce de abril". They cover a digit day and a spelled day with the preposition fused in. A "desde" row would also be worth adding to pin the "från" mapping. The existing rows for bare dates guard against regressions in the refactored path.